Our test support has no shared way to turn a map cell into the desktop pixel where it shows on a game's map view. The one helper that does this lives in a single test and assumes that test's fixed view size. Other scripted tests, such as division moves picked on the map from the fleet window, need the same mapping for views of any size.

Today `cellOnView` in one test computes the cell's offset from the view's top-left pixel divided by 8. It rejects cells closer than two cells to the top or left, or within four cells of the right or bottom, using that file's `kViewWidth` and `kViewHeight`. It then returns the cell's centre relative to `kGameClientLeft` and `kGameClientTop` plus 28. The arithmetic is generic; only the size is local. So I'm moving it into the shared test header as `cellOnGameView`, which takes the view size as a `SIZE`. It packs x in the low half of the cell and y in the high half, and keeps the same margins.

The header then needs the Windows types include for DWORD, WORD, SIZE and POINT. The old `cellOnView` becomes a thin wrapper, so its callers stay untouched. A test should pin the margin edges: a cell exactly two cells in counts, and one four cells short of the right or bottom edge is refused. It should also check the centre offset of 4 pixels.